The pair comparison loop in ComparePairs spends time on samples it never uses. For every pair of positions it loads the 32 float samples, truncates them to integers, folds them into the running minimum and packs and stores them. It does this even when neither position flickers against the previous or next rows, and the comment says that is most of a picture. That work is pure overhead in the hottest part of the pass. The loop should skip all sample handling for pairs that take nothing, and the results must stay exactly the same for the pairs that do take.

Right now each iteration starts by converting the two halves of the samples with _mm512_cvttps_epi32. It then updates lowest with their minimum, packs the low 16-bit halves through _mm512_permutex2var_epi16, and stores that into fresh[p]. Only after all that does it load the two rows, build temporalBoth from Differs16 against the previous and next rows, and continue when the mask is zero. In still regions the early exit is taken almost every time, so the loads, conversions, permute and aligned store all go to waste. It is not just compute: the sample loads and the store to fresh add memory traffic.

My fix is to move the whole sample block after the temporalBoth == 0 test, so it runs only when something flickers, and to extend the comment to say the samples are not needed. I keep the prefetches where they are, ahead of the row work. They look ahead to later batches and rows whatever the current pair decides, so they should keep running every iteration. I could instead have made the conversion conditional on a mask, but moving it past the existing continue is simpler and removes the work outright.

Two behaviours change, and I need to check that they don't matter. First, fresh[p] is no longer written for skipped pairs. Whatever reads fresh afterwards must only touch entries for pairs whose temporalBoth was nonzero, or it will read stale or uninitialised data. I still need to look at that consumer. Second, lowest now covers only the pairs that take, not every sample in the batch. If lowest guards something like whether the truncated values fit the 16-bit packing used for fresh, restricting it to used pairs is probably right, and may even be more accurate. If something else needs the true batch minimum, this would break it, so I have to check its use.

A test should compare output on pictures that are fully static, fully flickering and mixed against the current results, including batches where only some pairs take and edge batches where kEdges is set. It should pin down that lowest and every fresh entry actually used are unchanged.